Every media pipeline (the WebRTC peer, video capture, file playout) handles its bus on its own, and all of them drop messages without freeing them, so memory grows for as long as media flows. Warnings from GStreamer go unheard, and a pipeline whose latency changes (a branch joining while playing) never works it out again. I want each pipeline's messages freed once handled, warnings logged with bounded length, and latency recomputed. I also want a test hook that reports how many media messages are still alive.

Each owner now calls gst_bus_set_sync_handler with a lambda that forwards the message to its own code and returns GST_BUS_DROP. A sync handler that returns drop must unref the message itself, because the bus frees only what it queues. None of the three does this, so every state change, stream status and QoS message leaks. The same message loop also ignores GST_MESSAGE_WARNING and GST_MESSAGE_LATENCY. I could add the unref to each lambda, but then warning logging and latency handling would be copied three times and could drift. I'd rather have one handler in RtcGstPipeline that owns the message's lifetime, with a BusListener that only borrows the message.

The shared handler keeps its state in a small heap struct holding the pipeline, an optional RtcEngineLog and the listener. The bus's destroy notify deletes it when stop() detaches the handler. The pipeline pointer is held without a ref, which works only because stop() ends the watch before the pipeline goes; that contract needs a comment. A latency message arrives on the streaming thread that posted it, and the latency query has to travel through that thread's pads, so I run gst_bin_recalculate_latency through gst_element_call_async instead of inline. A warning's text may quote incoming data, so I cap the log line at kMaxWarningChars. Without a log (capture and playout pass nullptr), warnings go to qWarning.

The owners then shrink to one RtcGstPipeline::watch call each. In the file playout, the self pointer passed as the handler's data becomes a captured this inside the lambda. A test should show that messages no longer pile up. A hook, mediaMessagesKept, uses GStreamer's leaks tracer filtered to GstMessage, and the test program exposes it as a kept-messages command. After a call has run for a while, a second ask should report close to nothing kept.